Interpolating a calibration correction slows down sharply when one row reads terms from several frequency grids. This happens with the noise figure correction, which reads its own grid and its siblings' grids. Each change of grid makes the frequency-order index for unordered grids be rebuilt, which costs a sort per row. The wanted result is that a row that switches between a few grids reuses each grid's order. A grid whose contents change in place between sweeps must still be detected and re-sorted, so interpolation results stay correct.

Today `GridOrder` keeps a single cached `SGridOrder` in `m_GridOrder`. That entry is tied to one grid's storage pointer, size and first and last values, and `InvalidateInterpolationCache` resets it to kind -2. When a correction alternates between its own grid and a sibling's within a row, the pointer check fails every time. The order is then rebuilt with a sort, over and over.

I'll make it a small fixed array of orders, `kGridOrders` (4). The lookup finds a matching entry and otherwise takes a free slot, or the least recently used one, tracked by a use counter. A map keyed by pointer is the alternative, but it would grow without bound and still need the content checks, so a tiny LRU is simpler. With several grids cached, a stale match gets more likely. I'll also compare the middle element, since the ends alone are weak.

Grids other than `m_vFrequencies` can be rewritten in place, for example a sibling's grid or one filled from the data, and pointer, size, ends and middle could all survive that. So when `DoProcessData` sees offset 0, the start of a sweep, it marks every entry whose data isn't `m_vFrequencies.data()` as kind -2. Those orders are then found again once per sweep. `InvalidateInterpolationCache` must loop over all entries. The header needs the new `middle` and `used` fields and the counter.

Tests should pin down several things. Alternating between two or three grids must build each order once. A fifth grid must evict the least recently used entry. An in-place change to a sibling grid must be picked up at the next sweep start. Empty grids must still work.